The shared PDF maker used by the tests is being trimmed. Its page helper with default arguments, pagePdf, is going away, and the hostile-document test table still builds three of its cases with it. Once the helper is gone those cases no longer compile. The absurd-page case and the two odd-file-name cases must keep producing the same documents: one with a huge media box and a large UserUnit, and two plain one-page letter-size PDFs. The outcome check in the test body should also name its enumerator the same way the rest of the table does.

The hostile table calls pagePdf in three places. AbsurdPage passes a media box of [0 0 14400 14400] plus "/UserUnit 75000". ControlCharactersInName and DotsAndBackslashesInName call it with no arguments and rely on the defaults, a [0 0 612 792] media box and no extra entries. The maker's header no longer declares pagePdf, and its body, which only wrapped onePage with a built "/MediaBox …" entry, is dropped. So I switch these cases to onePagePdf. I am assuming it takes the media box and the extra page entries, and probably has no defaults, so I spell out "[0 0 612 792]" for the two name cases. I still need to check its exact signature in the maker before relying on that.

I could have kept a defaulted overload, but naming the media box at each call makes each case show the page it builds. The point of those two cases is the file name, not the page, so a visible plain letter size is clearer. Making the arguments explicit pushes both lines past the line width, so I wrap them the way the other multi-line entries in the table are wrapped. That also moves the closing `shown` onto the next line.

In the test body, the check `hostile.outcome != Outcome::message` is the one place that qualifies the enumerator. The table uses shown and notReady bare, so I write message bare as well. This only works if Outcome's enumerators are reachable unqualified in this scope, which the bare shown and notReady probably already require. The behaviour does not change: the message case still skips the wait for text extraction to finish. What the suite needs to pin down is that the three cases still build the same documents and reach the same `shown` outcome, and that they still write only inside the document's cache folder.